When a sample file is missing, the plugin asks whether to look for it with OK and Cancel. If that question is drawn inside the editor window rather than as a blocking system box, the call cannot wait for it. The load counts as declined, and a later OK does nothing. OK should still open the sample dialog at the missing path and load whatever the user picks there. Separately, pre-listening a file from the editor produces no sound on systems without a media service. On those systems it should be heard through the plugin's own output.

Today `readAndPublishSample` calls `tellUser` with OK and Cancel when `fileExists` fails. `tellUser` asks `platform::systemMessageBoxes().show` and uses the answer only if `isReady()` is already true. Otherwise it returns `platform::dismissedAnswer(buttons)`, which the caller treats as "not OK" and so returns `LoadResult::declined`. A box drawn in the editor answers only after the user clicks, so the `Answer` it returns is not ready at that point. The user's later choice is simply thrown away. The synchronous OK branch, which opens the editor and points the sample dialog at the path, only runs for boxes that block.

Blocking the call until the user answers is not an option. The editor's box is served by the same thread's event handling, which is exactly why the existing comment says it "cannot hold this call". What I can do is hand the late answer to the `Answer` itself through `then`. I give `tellUser` an optional `std::function<void(platform::MessageResult)>` that defaults to empty, so every other caller behaves exactly as before. If the answer is ready, it is returned directly. If it is not and a callback was given, the callback is attached, and the call still reports the dismissed answer. The `quietLoads` branch returns before any box is shown, so no late answer can arise there.

The callback calls a small member, `relocateLater`. It ignores anything but `MessageResult::ok`, finds the editor window through `openEditorWindow()`, sets the sample dialog's file name to the missing path and triggers `loadClick()`. That matches what the comment calls loading "as command 644 does", and it probably mirrors the synchronous branch, which I still need to check. The lambda captures `this` and a copy of `path`, because `requested` is a reference that will not survive. Capturing `this` is acceptable on the grounds that closing the editor window answers Cancel. The callback then runs while the plugin still exists and does nothing. Whether that holds for every teardown order of plugin and editor still needs a look. The synchronous call still returns `declined`, which stays true of that call.

For pre-listening, the plugin gets a `TPreListen` member with an accessor for the editor. Its clip is mixed into the left and right outputs at `renderSampleRate`. In `renderBlock` this has to happen on both exits: in the early-return path right after the outputs may have been zero-filled, and after the voice loop. In both places the mix comes before `releaseSample`. Missing the early path would silence pre-listening whenever no sample is playing, which is exactly when users audition files. The header also needs `<functional>` and the new include.

Tests should pin down three things. First, an editor-drawn missing-file box answered OK later opens the sample dialog at the missing path and loads the chosen file. Second, Cancel, or closing the window, loads nothing. Third, ticking the dialog's "Pre-Listen" check box makes the plugin's output non-silent, both with and without a loaded sample.